When the path handed to the whole-file reader points at something that cannot be read, such as a folder sitting where a file is expected or a device returning I/O errors, an exception escapes instead of the reader reporting "no contents". Callers expect a plain failure result they can handle.

readWholeFile opens an ifstream in binary mode and returns nullopt if opening fails. Otherwise it drains the stream through a pair of istreambuf_iterators and checks in.bad() afterwards. That check assumes a read failure shows up as badbit. It doesn't always. When the underlying read(2) fails, for example on a directory, which can often be opened but not read, or on a real I/O error, the file buffer can throw std::ios_base::failure right out of the iterator. That throw happens while the string is being built, so the bad() check never runs and the exception reaches callers who only expect an optional.

I'll wrap the construction and the bad() check in a try block and map std::ios_base::failure to nullopt. I'm keeping the bad() check for implementations that set the bit instead of throwing. Checking in advance whether the path is a directory isn't enough, because genuine I/O errors on ordinary files have the same effect. I'll catch only ios_base::failure so that allocation failures still propagate. A test should point the reader at a directory and expect nullopt rather than a throw, and a normal file should still read back byte for byte.